The choice name tables (payment frequency, compounding, amortization method and similar) are reached through the engine's types header, and finance errors come from the engine. That forces UI-side calculators and display lists to depend on the engine just for labels. The labels and errors should come from non-engine homes instead.

This test calculator includes the engine types header only to get engine::kPaymentFrequencyNames for its choice field. It also takes FinanceErrors from the engine directory. The same coupling shows up in the cash-flow fields, the PV series calculator, TcbAmort's definition and saved-loan checks, and DisplayLists. The tables are display labels, so framework-level code should not have to reach into the engine for them. I'm moving the name tables into a framework settings header under the framework namespace and moving FinanceErrors under base.

In this file that means swapping the includes and qualifying both uses of kPaymentFrequencyNames with framework:: instead of engine::. The count of 4 and the Choice{5} default stay as they are. I could keep an engine alias instead, but that would leave the dependency in place. Every caller of the engine names needs the same swap, including the .size() bounds checks in LoadSavedLoan and the frequency - 1 index in BuildPaymentGroups. Any engine code that still wants these names probably needs a look. A test should pin down that the choice field still lists the same names and default, and that DisplayLists builds identical lists.